Pictures pasted inline as base64 data go into the first user message and the saved session record exactly as they arrive, with all the metadata they carry. That can include embedded text and camera or editing data. Only the pixels should reach the model and be kept in the transcript.

Right now AddFirstUserMessage builds a block for each image with SorvanixMessageBlocks::MakePictureBlock. It then stores the untouched Images array in the entry's "images" field, so whatever the inline "data" held gets written out unchanged. I'm changing MakePictureBlock so inline data passes through SorvanixPictures::StripBase64, which means the message sent to the model will be clean. The recorded entry would still hold the original bytes, though. So I'll build a parallel KeptImages array from a new KeptPicture helper and store that instead. KeptPicture copies the object and, when there is no "file" field, replaces "data" and "media_type" with the stripped result. If stripping fails, it drops "data" altogether.

Entries that aren't objects get passed through as they are, so the array keeps its length and order. Pictures referenced by file are left unchanged at this point, because the stored clipboard file is stripped when it is saved. A test should check that a saved session entry holds stripped data. It should also check that a picture that can't be read leaves no "data" behind and shows up as a text block.